The bindings have several separate helpers for letting go of and taking back the Python interpreter lock, each with its own checks for a finalizing interpreter. They should share one consistent behaviour, so that blocking future calls, callbacks and shutdown act alike while Python runs and as it ends.

In this file the future delegate's valid, wait and wait_for each build a WithoutInterpreterLock guard. The guard frees the interpreter lock while the boost future is queried or waited on, so other Python threads can run. Elsewhere the same job is done by dovra_binding::ReleaseInterpreter from bindings/release.hpp, by pybind11's gil_scoped_release and gil_scoped_acquire, and by raw PyGILState calls guarded by Py_IsInitialized and _Py_IsFinalizing checks. Because of that, whether a given path copes with a finalizing interpreter depends on which helper it happened to use.

I am moving all of these onto one header, Interpreter.hpp. It provides a release guard and a matching lock that can report failure, so each call site uses the same type. I am switching this file outright rather than keeping WithoutInterpreterLock as an alias, so a single name remains. Once nothing else includes the old header or release.hpp, both can probably go; that still needs a check across the project. The existing wait_for deadline arithmetic stays as it is.

A test should check that wait and wait_for called from Python do not block another Python thread that needs the lock to complete the future. It should also cover a wait_for timeout too large for the steady clock, and a valid call on a delegate with no shared state.